The scope-window test fixture carries small wrappers: a templated child lookup, a line-edit text reader built on it, and a mouse-move sender. Each hides a one-line Qt call behind a name the reader must go and look up, which makes the test harder to read than the plain call would be. Related tests in the suite are being simplified the same way. The scope-window test should read straight through, with each child lookup and the mouse move written where they are used. What it covers should not change: channel combo, scroll bars, level lines, printing, and the no-data path.

Today the ScopeWindows fixture has a static template `in<T>(w, name)`. It calls `findChild<T*>(QLatin1String(name))`, adds an `EXPECT_NE(c, nullptr) << name`, and returns the pointer. `text` is built on top of it for line edits. A static `move(s, px)` builds a `QMouseEvent` of type MouseMove at `(px, 20)`, maps that point to global coordinates through `s->picture()`, and sends it to the picture. The test body uses these for the `ScopeCH_1` combo, the `scale1` and `bias2` scroll bars, the `Label3_0` label, the `ShowLevel` check box, the `Print` action, and one move to the middle of the picture.

None of these wrappers earns its keep. `move` is called exactly once. `in<T>` only saves writing the pointer type inside `findChild`. A reader meeting `in<QCheckBox>(a, "ShowLevel")` has to scroll up to learn that it is an ordinary child lookup. The other test files touched alongside drop the same kind of helper, such as a button-press wrapper and a signal-spy bundle, in favour of writing the call inline. I want this fixture to match.

So I write `a->findChild<QComboBox*>("ScopeCH_1")` and the like directly at each use. I keep `text`, because it is a genuine shorthand, but I make it a one-line `findChild<QLineEdit*>(name)->text()`. The mouse move becomes a local `QPoint middle` at half the picture width and y 20, followed by a `QMouseEvent moved` built from `middle` and its global mapping, then `QApplication::sendEvent` to the picture. The position is the same as before, and `{}` replaces `Qt::NoModifier`. I considered keeping `in<T>` and only dropping `move`. But the lookup wrapper is the main source of indirection, and the sibling files already chose plain `findChild`.

I also drop `QLatin1String` around the names. Passing a string literal straight to `findChild` should convert implicitly. If the build defines `QT_NO_CAST_FROM_ASCII`, it would not compile, and that still needs a look in the build settings.

There is a real trade-off. The `EXPECT_NE` in `in<T>` gives way. If a widget is ever renamed, the test will now dereference a null pointer and crash instead of failing with the missing name. That also applies to `text`, which previously went through `in`. I accept this because the object names are fixed strings in the scope window and the test exercises every one of them. It is still worth remembering when a crash shows up here after a UI rename.

The assertions themselves stay exactly as they are:
- the channel combo's data is 1;
- scale and bias become 20 and -30 on window a while b keeps 10;
- the level lines go to two after the move with ShowLevel on, and to empty with it off;
- printing yields a `%PDF` file, clears the marker and leaves the picture image unchanged;
- the no-data print path produces the two status messages without asking for a file.

Those expectations pin the behaviour, so a green run after the rewrite shows that the inlined calls reach the same widgets and send the same event. In particular, the level-line count only comes out as two if the move lands on the picture.